When libquillo is built as a shared library, it exports every non-static symbol in the library, not only the public calls. That includes internal helpers that callers should never link against. The exported set should be exactly the calls the header documents: the two encode functions, the five stream functions, and quillo_escapes. Nothing internal should leak. This keeps the library's binary interface small and stable, avoids symbol clashes in programs that link it, and leaves internals free to change. Builds on platforms without symbol visibility, such as Windows and WebAssembly, must keep compiling as they do now.

Right now the public header declares quillo_encode, quillo_encode_to, quillo_stream_start, quillo_stream_piece, quillo_stream_flush, quillo_stream_end, quillo_stream_free and quillo_escapes as plain extern C functions with no visibility markings. On ELF and Mach-O, default visibility exports every external symbol in the shared object. Any helper in the encoder that isn't static therefore becomes part of the binary interface by accident. The header itself can't tell the linker which names are the real interface.

The usual way to fix this is to compile the whole library with hidden visibility by default and mark only the public calls back up to default visibility. I'll define a macro, QUILLO_API. When the compiler is GCC-compatible and the target is ELF (__ELF__) or Apple (__APPLE__), it expands to __attribute__((visibility("default"))); otherwise it expands to nothing. I'll put it in front of each of the eight declarations. The other option would be a linker version script or an exports list. That keeps the interface list outside the source and needs different handling for each linker. A macro in the header keeps the list next to the documented declarations, where a new call is unlikely to be missed.

The edge cases are the platforms where this attribute means nothing or the wrong thing. On Windows, exports work through dllexport/dllimport, which is a different mechanism; WebAssembly has no ELF-style visibility. On both, the macro stays empty, so those builds behave as before. I'm deliberately not adding dllexport handling here. The condition has to be the object format, not just __GNUC__: MinGW defines __GNUC__ but produces PE objects, where the attribute would only draw a warning. The macro sits before the extern "C" block, though a #define gives C++ callers the same declarations wherever it sits. The attribute is harmless for static builds and for callers that include the header.

The other half lives in the build files and still needs a look. The library's sources have to be compiled with -fvisibility=hidden, or whatever the build system calls it. Without that, the macro changes nothing, because everything is already default. Internal functions shared between translation units need no marking, since hidden still links within the library. Any future public call must carry QUILLO_API. I should also reflow the long declarations, quillo_escapes for one, where the added prefix pushes them past the line width.

A test should build the shared library and list its dynamic symbols, for example with nm -D on ELF. It should check that the exported quillo_ names are exactly the eight declared calls and nothing more. The existing tests should then pass when linked against the shared build, not the static one. That proves every public call still resolves and that no test depended on an internal symbol.